Running 数据检索 finishes silently, so the user never learns that it worked or how many holes it covered. It should end by saying "数据检索完成：N个钻孔。" with the real count. Worse, if the hole order cannot be read from the project, the run still marks the project 已校对 even though nothing was retrieved. In that case it should fail, report the database error once, and leave 校对 and the data unchanged. Separately, each data list should say which columns a text filter searches: the hole number, plus the description for the layer list.

Today `runDataRetrieval` opens an `UndoStep` and calls `order.refresh(project)` before it opens the `EditScope`, and it ignores the result. If the refresh fails, `order.numbers()` may be empty or stale. The loop then assigns layers and recounts pages for the wrong holes, or for none. After that, the code still writes 校对 = 已校对 and commits. That is the wrong outcome: it records as proofread a project where no retrieval took place. The header already promises "all of it or nothing, a failure told once", so a failed refresh belongs inside the edit.

I'll open the `EditScope` first and then refresh. If the refresh returns false, I pass `project.db().errorMessage()` to `edit.fail` and return `edit.commit()`. That way the failure goes through the same single reporting path as any other failure in the edit, and the return value stays "true when kept", presumably false here. The alternative is to return false early with the caller reporting the error. I'm not doing that, because it would need a second error path outside the edit's one-message rule.

For the completion notice, I'll add a small function that formats "数据检索完成：N个钻孔。" so the wording lives next to the step and can be tested. The caller, probably the command handler in the main window, still needs to show it after a kept run, using the number of holes in the refreshed order. The window test should check that `prompt.last()` equals that text, with N equal to the number of demo holes.

Each `ListDefinition` also gains a `filterColumns` member. The samples and tests lists get {1}, the hole number column, since column 0 is the hidden id. The layer list gets {1, 4}; column 4 is probably its description column, but I should check that against its column order. Wherever the filter is applied still needs to read this member.